The parameterized no-VIN carquery tests show up in the test output under index-numbered names, so when one fails there is no way to tell which switch combination broke without counting through the list. Each case should be reported under a readable name built from the switches it passes, so failures can be recognised at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the NoVinCase rows passes only the values, so gtest numbers the instances 0, 1, 2 and so on. That tells the reader nothing, because the number says nothing about the row's switch list. The other suites with a Name field get a shared ByName generator in the same series of edits. NoVinCase carries no name, though, so ByName can't apply. I'll pass a lambda instead that builds the name from row.param.Params. For each switch I take the text between the leading slash and the first '='. If there's no '=', find returns npos, and npos minus one still yields the whole rest of the string. I join the pieces with underscores and pass each through Spelled from the print_case_name header. That header needs including here.

gtest rejects names with characters other than letters, digits and underscore. I'm counting on Spelled to clean that up, for example the lowercase "/model" or odd switches like "/FOO=bar", and I still need to confirm how it handles these. Duplicates matter too. Both "/MAKE=Arvelo Motors" and the row starting "/MAKE=\"Arvelo Motors\"" begin with MAKE, but the second also has "/model", so they probably differ. A test run listing the names should confirm that all five are unique and valid.